Grid rows in browse windows can now be edited in place, using per-record-kind editors registered globally (for example for provinces). Tests that register such an editor leak it into later tests. The test runner should restore the editor registrations after each test, as it already does for targets, schema modules and demo seeds.

This test-runner file has a gtest listener, RegistrationsPutBack. On every test start it saves the global registrations: the openers from Targets(), the schema modules and the demo seeds. On test end it puts them back. The browse layer is gaining a table of row editors keyed by record kind (the form's kayitTuru, e.g. "SEHIR"), used when a grid runs with tabledit. That table is also process-wide. If a test registers or replaces an editor, the next test would inherit it, and results would depend on test order.

I'll handle it the same way as the others. The listener takes a copy of the registry through SatirDuzenleyiciKayitlari() into a QHash of factories keyed by kind, and on test end hands that copy back to SatirDuzenleyiciKayitlariniGeriKoy. That is more faithful than clearing the table, because clearing would also drop editors the application registers at startup. The listener needs the SatirDuzenleyici header included. A test could register a throwaway editor under an existing kind and check that a later test sees the original again.